The launcher's POSIX file handling needs to be stricter. A directory walk follows symbolic links as if they were directories, so it can wander outside the tree. Reading a file opens anything: a named pipe makes it hang, and a device or endless file can fill memory. The log is opened by name, so a link or someone else's file at that path gets written to. Directories it creates can end up writable by other users. Only regular files within a sensible size should be read, links should be reported and handled as links, and logs should only be written to the user's own plain files.

Today `ListDirectory` builds the full path of each entry and calls `stat` on it, which follows links. A link to a directory therefore comes back as a directory, and any walk built on it descends through the link. `ReadFile` opens the path with an `ifstream`, rejects only directories with a separate `stat`, and pulls the whole stream into a string. It has no size bound and a single bool result. Opening a FIFO that way waits for a writer. `OpenForAppend` hands the path to the stdio helper with mode "ae". That follows a link and accepts whatever already sits there. `MakeDir` asks for 0777 unless the directory is owner-only, so the umask alone decides whether others can write to it. The launcher may run as root in shared places such as /tmp.

For listing, I take the type from `d_type` and only fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd when it is `DT_UNKNOWN`. `DirEntry` gains `is_link`, and `is_directory` becomes true only for real directories. The interface needs `IsLink` (via `lstat`), `RemoveLink` (plain `unlink`, never touching the target) and `CopyLink`. On POSIX, `CopyLink` reads the target with `readlink` into a `PATH_MAX` buffer, treats a full buffer as a failure, unlinks the destination and calls `symlink`. Windows reports `kNotCopied`, because making links there needs a privilege an installer cannot count on.

For reading, I open with `O_NONBLOCK` so a pipe cannot stall the open, then `fstat` the descriptor rather than the name. Anything that is not `S_ISREG` is `kCannotOpen`, and a size over `kMaxReadBytes` is `kTooLarge`. Because a file can still grow while I read it, the read loop also checks the running total against the bound. It retries on `EINTR`. Returning a three-way `ReadResult` instead of a bool lets a shared `ReadWholeFile` helper warn and name an oversized file rather than failing silently. That also means every caller of `ReadFile` needs to move to the new result; I still need to find them all.

The same files are read repeatedly in one run: the parameter file once per key, and the base catalogue twice. So I keep the bytes per path, keyed on device, inode, size and nanosecond mtime. A cache hit is checked with `stat` before opening. A fresh read stores the values from the `fstat` of the descriptor that was actually read, and only when the result is `kOk`. Any change of identity, length or mtime forces a reread.

For the log, I open with `O_NOFOLLOW | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC` and mode 0644. Then I require a regular file owned by `geteuid()`. I clear the non-blocking flag with `F_SETFL` set to `O_APPEND` before `fdopen`ing it in "a" and wrapping it. Every failure path closes the descriptor. The `mkdir` default for shared directories drops to 0755.

The tests should pin down several things. A directory symlink has to list as a link and not as a directory. `RemoveLink` has to leave the target directory in place. Appending to a log and then reading it again must return the new contents, which proves the cache notices the change. Reads of a pipe, a device and a directory must all come back as `kCannotOpen` without blocking. Finally, `OpenForAppend` on a planted link must return null and leave the link's target untouched.